Importing a glTF animation file whose links name far-off positions, across many moveables or one very large one, makes the importer allocate animation lists of that full size before it checks whether they fit in a set. A damaged or careless file can therefore use huge amounts of memory, or fail the allocation outright, instead of being turned away with a message. Such files should be refused as soon as the lists they ask for would pass what a set can hold, with a clear problem message and the target set left unchanged.

Right now `GltfSourceSet` builds one list of source positions for the file's own animations and one more for each moveable that a link names with `kGltfLinkOutside`. `Lists::Reach` resizes a list's `Animation`, `FrameStart` and `TakenFrom` vectors to `position + 1` whenever a link or an animation names a position past the end. Nothing limits that position except its `int32_t` type. Only after every list is built does the code add up the sizes and compare the total against `kMostAnimations`. So a file with thousands of dispatches, each naming position 32000 of a different moveable, makes thousands of vectors of about 32001 entries before it is refused. A single link to a position near the top of the `int32_t` range asks for billions of entries on its own. The check is correct in what it counts, but it comes after the cost has already been paid.

The fix is to run the comparison while the lists grow. I'll keep a running `Total` of the positions in all lists. `Reach` works out how many entries a growth would add, and if `Total` plus that would pass `kMostAnimations` it returns false and leaves the list as it was. Only otherwise does it resize. That means `Reach` can no longer be static, and it has to report whether it succeeded. `Note` passes that result back up. Links that name nothing placeable, meaning neither an own position nor an outside link with a valid `ObjectID`, return true.

I could cap each single position instead, but that doesn't help. A set's limit covers the sum of all lists, and many moveables each under any per-position cap can still add up to a huge allocation. A cumulative budget checked before each resize bounds all memory by `kMostAnimations` in total, and that is exactly the condition the late check was already enforcing.

Every path that grows a list has to go through `Reach`, or `Total` will drift. That includes the first pass, which places animations at their stated positions, and the last pass, which appends animations whose position is unknown or taken. The last pass currently calls `push_back` directly. I'll make it call `Reach` for `own.Animation.size()` and then fill `back()`. `TakenFrom` already defaults to -1 through the resize, so nothing changes there. Each loop stops once `fits` is false, and the dispatch loop short-circuits so that `Note` is never called after a failure. A single check after the loops produces the message and returns false. The message can't give an exact total any more, because building stops partway. Instead it will say the animations and linked places come to more than the `kMostAnimations` a set can hold. Because the total is now known to stay within the limit, the `std::min` clamp on `l.First` serves no purpose and the old after-the-fact check can go.

The edge case to watch is a single list growing from its current size to a far position. `more` is computed as `position + 1 - size` only inside the branch where `size <= position`, so it can't underflow. The comparison is `Total + more > kMostAnimations`, which means a total exactly at the limit is still accepted. Refusal happens before anything is written into the set, so the target should stay as it was. That still needs confirming on the `ImportGltf` path.

The test should use the case described above: one animation whose state change holds 5000 dispatches to different moveables at position 32000. It must be refused with "more than" in the problem text. Cutting it back to one dispatch should import cleanly, giving two moveables and `1 + 32001` animations. That shows a far link that does fit is still filled out to its full length. The damaged-file round-trip test should also import each damaged file and check that any refusal leaves the set equal to the original.